The profile's "시간 표시" (show time) setting does not stamp lines in the channel and private conversation panes. When it is switched on, every new line in those panes should begin with the current "[HH:mm] ". The log files must keep their own single stamp, and the status log should stay unstamped. Turning the setting off should take effect from the next line.

Today appendDisplayLine in the line store strips the line end and stores the text with the display and highlight bits. If a recorder is set, it gives the recorder the same text, walked for attributes. Nothing can put text in front of a pane line. Prefixing in each handler would miss some paths, so the store is the one hook. I plan to give it an optional callback that returns the prefix, or an empty string for none, and to ask it on every append. That way a change to profile.showTime applies from the next line without any re-wiring. The recorder must still get withoutLineEnd(line) and not the stamped text, or the log would carry two stamps.

ChannelWindowList and PrivateWindowList each keep the callback and hand it to stores that already exist and to new ones. MainSock builds it from the profile using QTime. A test should check the "[HH:MM] " prefix only while the setting is on. It should check that bold runs stay on their words after the plain stamp, that status lines and log files carry no pane stamp, and that lines after switching off come out plain.